The transmitter base's tap filter should produce the same bits as the dense ConvFilt it replaces, with the impulse response and the later waveform each filtered from silence. Impulse history must not leak into the waveform. Results must also stay exact when a block length leaves a partial chunk.

Today the bit-exactness test builds its reference by joining the impulse and the waveform into one stream and running Dense over it. That makes the expected waveform output depend on the last taps' worth of impulse samples. But WeightedTx receives the impulse at construction and the waveform later, in blocks, and the dense filter it stands for starts each of those signals from silence. So the reference encodes the wrong contract. It would either fail against a correct filter or accept one that carries state across. I am making the tap filter reset its history between the impulse and the waveform, and restructuring its inner loop around fixed-size chunks with a tail path. Those parts live in the other files, and their reset and tail handling still need a careful look.

In the test, I compute Dense over the impulse alone and Dense over the wave alone, then concatenate the two results. I deliberately do not filter the joined stream and then discard a prefix, because that would still carry history across. The samples stay awkward, with signed zeros included. The lengths are 50 for the impulse and 3000 for the wave, across every seed from 1 to 4 and every block size already looped over. The header comment should also say that lengths leaving partial chunks are covered. What the test must pin down is that each segment matches Dense bit for bit, including the first outputs of the waveform, and that a trailing partial chunk gives the same bits.